Saving a draft or sending a mail reports success as soon as the compose step succeeds, even though the mail's rows and its body files may not be on disk yet. A crash or power loss right after "saved" or "sent" can then lose the mail. The success report should mean the mail is actually durable. If it cannot be made durable, the user should see a write-failure message, and the compose window should stay open.

Right now `MailFacade::send` and `saveDraft` hand back whatever `sendMail`/`saveMail` return. When `r.ok` is set, nothing makes sure the changed table rows or the freshly written body files have reached stable storage. For a send, receipts even start on that unconfirmed state. My plan is to route both paths through one private helper that runs after a successful compose. It marks the mail as changed on `tables_`, opens the mail store folder as a directory fd, and registers that fd for syncing. One directory fsync covers the body files' file system instead of one per file. Then it calls `engine_.syncNow()`. If the sync fails, I clear `ok` and `closeWindow` and put `cantWriteMailText` into the message. On send, receipts are then skipped, because they are gated on `r.ok`.

If the directory cannot be opened, I just skip the fd and still sync the tables. I'm probably relying on `noteFileToSync` taking ownership of the fd, so that still needs a look. Syncing now leaves journal files like `cfg.dat.journal.*` in the peer folder, so the hostile-file-name test has to accept them. A test should also pin down that a failed sync turns a save or send into a not-ok, window-open result.